The run reads the acquisition definition with its own parser and keeps every value as text. Load reads the same file with a different reader. The two therefore disagree. They refuse different things, word their boxes differently ("Line 12 (NO_FREC): …" against Load's wording with the file path and line), and treat some values, such as a blank sweep type or an over-long step value, differently. I want the run to read a definition exactly as Load does, give the same refusals in the same words, and hold the values as numbers and fixed choices rather than strings.

Today the run's chain has its own view of the definition. It reads the lines itself and keeps the results as strings. `TipoMedidaAdq` is compared with `std::to_string(codigo)`, `NumeroFrecuencias` and `EjeBarrido` are concatenated as text, and a step or sweep row is a string of words. Its refusals carry the chain's own format, such as "Line 17 (SALTO): value 3 … is longer than the 24 characters of any number". Load reads the same file another way and words its boxes as the file path, then ", line N: …". So the same bad file gets two different explanations, and the two readers can accept different files.

The cause is two readers of one format. I do not want to patch the chain's parser until it matches Load's, because that keeps two copies that drift apart again. Instead the run takes the one reader's typed reading of the definition, keeps it in its revision, and publishes it into the run state. The run state becomes typed: the measurement type, axes, probe, polarization and sweep kind become enumerations. Limits and speeds become doubles, frequencies become MHz values, and the frequency count becomes an integer. A value the definition lacks leaves its field at 0 or empty, and the later definition check refuses that before anything moves. A whole-number field that is too large for a long should become 0 rather than overflow, and the range check then refuses it.

This changes what some edge cases produce. The 30-digit step value is now passed over the way Load passes it over. The run then finds the value missing and refuses with OK's box. That gives two boxes, where the first says the end value is not a number: digits with at most one ".", an optional "-", at most 24 characters. The long frequency texts keep their truncation at the same lengths, but the prefix becomes the file path plus ", line 12" or ", line 11". The long antenna-path refusal keeps its wording. The calibration fixtures (type "2") gave the sweep row a blank sweep kind. The one reader probably does not take a blank there, so those fixtures need "C", as the step row already has.

The tests in this file have to follow the typed state. Resetting `TipoMedidaAdq` means assigning the empty enumerator, not calling `clear()`. The golden-definition loop compares its integer value with the running code, which assumes the enumerators keep the old numeric codes, so I should check that. The line-ending test builds its comparison string from `static_cast<int>` of the type, `std::to_string(NumeroFrecuencias)`, and `NombreEje(EjeBarrido)` in place of the raw text.

The bounded-box test now needs a per-case box count. The size limit of 600 and the check that no raw VB error text ("Type mismatch", "Overflow", and so on) leaks through must cover every box, not only the first. The search text only needs to match in the first box. Other files that read these globals as strings, such as the file-type table keyed by the measurement type and the configuration tests, need the same conversion. I still need to look for any remaining string uses across the project.

The tests should pin down three things. The run and Load accept the same definitions and refuse with the same words and the same box count. Every box stays under the size limit with no raw error names. Whatever ends the lines, the typed values read back are identical. The golden definitions should each map to their numeric measurement code, and the calibration definition should fill both cuts as numbers and enumerators.